When a Chinese input method is on, people type amounts as full-width characters such as "１２３４．５６". The amount checks and parsers treat that text as invalid or empty, so the user has to switch the input method off. Full-width digits, signs and points should be read the same as their ASCII forms.

Today leadingDecimal and wholeDecimal pass the typed string straight to scanDecimal, and scanDecimal only recognises ASCII digits and points. A full-width "１２" therefore reads as no number at all, and parseFen rejects it outright. checkPrintable decides whether the text is empty with amountText.trimmed(). I doubt trimmed() removes the ideographic space U+3000, but that should be checked. I am adding halfWidth to the numbers module. It maps U+FF01–U+FF5E onto ASCII 0x21–0x7E, U+3000 onto a space, and the ideographic full stop U+3002 onto '.'. Both entry points here call it first, which means scanDecimal keeps working on ASCII only. I normalise once at the entry points and do not teach the scanner about code points, so there is a single mapping that leadingNumber and the customer initials search can share.

checkPrintable can trim the half-width form. Even without that, text made only of U+3000 would still come out as Empty, since trimmed() removes U+3000 as whitespace. The parseFen test that expects "１２" to be rejected now has to use something still invalid, such as "１２ａ". A test should also pin down that "１２３４．５６" parses the same as "1234.56".